The application handle gives no way to put up native menus: there is no application menu bar, no item in the desktop's status area, and no way to learn when a menu entry is picked. Code that holds only a running application handle also cannot register shared state or ask whether a record exists without aborting the process. I want apps to set and replace the menu bar, add status items, and receive every menu activation on the main thread. I also want state registered and queried at runtime, safely from any thread.

Today AppHandle exposes only state<T>(), which goes through find_state and calls fatal when no record is registered for the type. Records can only be added through AppBuilder::add_state, which is also fatal on a duplicate. Menu code that builds its own record after startup, for example during setup, has nowhere to store it. It also cannot check whether one exists without risking the fatal path.

I'll add try_state<T>() on top of a new find_state_if, which returns nullptr when nothing is found, and make find_state delegate to it so the fatal message stays the same. manage<T>() goes through add_state and returns false, keeping the first record, rather than aborting as the builder does, since repeated calls at runtime are normal. Both are documented as usable from any thread, and AppBuilder::add_state can also run concurrently with a handle lookup, so the states map needs a shared mutex in AppCore: shared locks for lookups and unique locks for inserts, including in the builder.

For menus, set_menu and add_status_item are main-thread calls that return std::expected errors. A failed set_menu keeps the old bar, and an icon that is not PNG data is an error. on_menu_event can be called from any thread, but delivery happens on the main thread. A MenuAccess friend lets the menu code reach core_. AppCore::tear_down should clear its menus. Tests should check that try_state returns null before manage, that the first manage wins, and that a builder-registered record is still found.